RTF text set in a Symbol-charset font (\fcharset2) comes out wrong. Greek letters and signs like ≥, ±, μ and × typed in Symbol show as plain Latin letters or bytes, or in the wrong font. Documents such as technical specs and list bullets need to read correctly: "R ≥ 25 MPa", "10 μm".

Right now the header has only two pseudo code pages, kCodePageSymbol and kCodePageWingdings. storeFont compares a font's \fcharset2 code page against kCodePageSymbol, so the charset itself and the real Symbol font share one value. That leaves no way to tell "some unknown symbol-charset font" from "the Symbol font whose glyph table we know". I want a third pseudo code page for a generic symbol-charset font, plus one predicate covering all three. Call sites would otherwise repeat a three-way comparison that is easy to get wrong. It is constexpr so it can sit in the header next to the constants.

Other code uses the predicate in several places. codePage() must not decode a symbol font's name inside the font table through its glyphs. flushBytes sends symbol text through a glyph path that shows real Unicode characters in the surrounding non-symbol font. textFormat must skip symbol fonts when it looks for that fallback family. Tests should cover ≥, ±, μ, Ω, α×β≤π from Symbol bytes and letters, a • bullet in \listtext, and Wingdings under \fcharset0 still keeping its bytes.